The test sources are not laid out consistently. Some continuation lines are aligned by hand. Some brace initialisers are packed past the line limit or aligned unevenly. Other test files open function braces on the same line and put loop and if bodies on one line. The tests should follow the project's configured formatter style, so that running the formatter changes nothing and reviews show only real edits. The behaviour of the tests must stay exactly the same.

In this text-rendering test file, the failure message on the ASSERT_EQ in TextIsCutAtTheRightAndBottomEdges is hand-aligned under the first `<<`. The `texts` vector initialiser in EveryModeColourPairAndEdgeMatchesTheReferenceBlend runs on one long line. The `pairs` table has uneven column spacing between its two rows. Those spots are probably what the formatter flags. I'll break the streamed message onto its own indented continuation line, wrap the `texts` list after the third string, and pad `{0xA0009B, WHITE},` so the table columns line up across rows. I won't reorder or regroup any entries. The pairs are deliberately revisited so that a blend is found again after others, so the order and values must not change.

The sibling test files need the same pass. Function and member-function bodies get their opening brace on its own line. Single-statement for and if bodies move to the next line. The PixelTest case table gets realigned. The long `circle_centres.insert` call gets rewrapped. I'm choosing a formatter run over hand edits so the result stays stable. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.